Every document test has to remember to start the window by hand before doing anything else. A test that forgets works on a document that was never created or activated, and the failure is confusing and says nothing about the real cause. The scripted dialogs also record which file dialogs were shown, a record that adds bookkeeping without helping the tests. I want each test to begin with a window that is already started, in its fresh temporary directory, and I want the dialog stub to keep only what the tests actually check.

Right now `DocumentTest` builds `document` in its initializer from the form, the scripted dialogs and the settings `{dir.File("GRAINS.grn"), dir.File("config/Tarvo.ini"), true}`. It then waits for the test to call `Start()`, which runs `document.create()` and `document.activate()`. Every test body begins with that call, which is pure ceremony and easy to miss. So I'm moving create and activate into the fixture constructor's body and deleting `Start()`. By the time the constructor body runs, all members exist, so the document is fully built before it is created and activated.

I'm moving the settings into a small const member function so the initializer reads plainly. It calls `dir.File(...)` while `document` is being constructed, so `dir` has to be declared before `document`. `dir` already sits above the other members, but I still need to confirm that order, because getting it wrong quietly uses an unconstructed temp dir. I'm also tidying `MotorFile`: it becomes const, writes the Windows-1251 bytes to `dir.File(name)` and returns that same path. Its behaviour stays the same.

In the stub dialogs, `chooseFile` stops pushing onto `dialogsShown`, and that member goes away. I'll check that no test reads it. `chooseFileNamed` still forwards to `chooseFile(dialog)` after it notes the proposed name. `questions`, `messages` and `proposedNames` become a single declaration. I'm dropping the `<optional>`, `<string>` and `<vector>` includes on the assumption that the dialogs interface or the encoding header already brings them in. That still needs a look, because a compile that only works through indirect includes is fragile.

Every existing test that calls `Start()` has to lose that call, or it will fail to compile. A test that wanted an unstarted document would no longer fit this fixture, so I'll look for any test that exercises create or activate itself. As a check, a test with an empty body should see the window active and nothing asked or shown. The motor-file tests should still read back the text they wrote.